kvz exits with status 1 for every refusal. A malformed command line, such as a --date value that is not a date, cannot be told apart from a request that was understood and then failed, such as an invalid field value or a bad database connection. Scripts calling kvz need to make that distinction. Usage errors should exit 2. Failures of the requested work should keep exiting 1.

The HostSafety test BadInputIsRefusedByNameAndValue runs each bad input through RunKvz. It checks that the output names the offending option and value and never shows the password. It also expects status 1 for every case. That expectation treats two kinds of input alike. The two --date cases are wrong at the command-line level and are rejected before anything runs. The "Conto movimentabile=forse" value and the database string with a password are accepted as syntax and fail only once kvz acts on them. I want the exit status to carry that difference, with 2 for a bad command line and 1 for a failed request, which probably follows the usual convention for usage errors.

In the test, each case gets its own expected status next to its message, with a short comment saying what 2 and 1 mean, and the loop compares against that per-case value. The message and password checks stay as they are. The production side needs a look at where kvz parses global options like --date, so that those refusals return 2 while errors raised during execution keep returning 1. Option parsing is probably not the only path that reports usage errors, so other exit points should be checked for consistency.